Restoring maps from a disk whose database holds two maps whose names differ only in letter case or trailing blanks fails with the generic "cannot open" message. The technician cannot tell which maps are to blame. The refusal should name the two records as "type\brand\model\file", spelled the way the disk spells them, in the technician's language. Also, when the restore cannot begin (for example, the lock is taken), the reason should come first, ahead of the list of maps left out. The temporary copy of the disk should be gone by the time the screen reports the outcome.

Today Azione_Click copies the disk's database into TEMP. It opens the program's archive with AproArchivioMappeConAtti and then the copy with AproArchivioMappe, and folds both into one `aperti` flag. When the flag is false and the copy itself succeeded, the screen shows SEGNALAZIONE_4 and nothing more. The archive's index of names does not accept two names that are alike but for case or trailing blanks, so such a disk is refused whole. The present message gives no hint that this is the reason, or which maps are involved.

I want to split the flag. Only when the archive opened and the disk's copy did not do I look inside the copy for such a pair. That keeps the search off the path where the copy failed or the archive itself would not open. The search gets its own helper. It opens the TEMP copy read-only, walks it in CampiMappe::PerNome order, and compares each record's four name fields after folding them with Collazione::Piegato. In index order, records that are alike should be neighbours, so comparing each record with the previous usable one is enough. I still need to check that Piegato folds exactly as the archive's index does. If it folds differently, a pair could be missed or wrongly reported.

There are edge cases. A Null field, or a field that is not text, equals nothing, so that record is skipped rather than compared. If the read-only open fails, the helper returns an empty list and the generic message stays. Only the first pair is returned, which keeps the message short. The names shown are the disk's own spellings, not the folded key. The new branch sits after TEMP_NON_SCRITTA and before SEGNALAZIONE_4, and it goes through TestoConNomi with MAPPA_DOPPIA as both the singular and plural key, wrapping each name in quotes.

Two more things change in this function. First, `perche` now leads the list of texts and passes through a.DalProgramma instead of being appended raw after the missing maps. The lock failure reads better as cause first, then consequence. Going by the updated bloccoNonPreso test, the lock file is probably then named from the program folder. Second, CancelloTemp moves up so it runs right after both databases close, before the beep and the message box. As it stands, the TEMP copy survives until the whole message path, including the wait on the box, has finished. The test tempTolta should pin down that the copy is gone when the message appears.

Elsewhere, the message label is becoming a scrolling band, so the layout in the constructor has to position AreaSegnalazione() instead of m_segnalazione. The same applies to CreaDiscoMappe. A long refusal now scrolls instead of being cut off at eight lines, which matters once a message names long paths. I need to check that every other user of the old label goes through the band.

For tests, mappaDoppiaSulDisco should build a disk with two records that differ only in case or trailing blanks. It should check that nothing is restored and that the message quotes both records as the disk spells them, in each language. tempTolta should check that the TEMP copy is removed by the time the outcome is shown. rifiutoLungoDaTastiera should cover a long refusal reached from F1, with the band laid out without clipping. The bloccoNonPreso expectations must also change to the new order: lock reason first, then the maps.